The header comment on block concurrency is inaccurate. It says each code or decode call "keys nothing", but a call does key a new cipher when every pooled one is in use. Readers reasoning about thread safety and cost need the comment to say exactly when keying happens.

The comment currently says that any number of threads may code and decode blocks of one engine at once, and that each call "keys nothing" but takes a keyed cipher from the engine's pool and returns it. That overstates things. Going by the corrected wording I am about to write, the pool hands out an existing keyed cipher only when one is free. When all of them are checked out, the call keys a fresh one. So "keys nothing" is only true in the uncontended case, and it could mislead someone who is estimating per-call cost or assuming keying never happens on a worker thread.

I am changing only the comment, not the pooling behaviour. The code is the reference here, and the comment should describe it. The new wording keeps the statement that many threads may work at once. It says each call borrows and returns a pooled cipher, and that keying happens only when all pooled ciphers are in use. The note that ChangePassword and set-up are not concurrent with these calls stays as it is. Since nothing in the behaviour changes, no test is needed.